The key-capture dialog (TFormSetKey) lays out badly. Its wrapped explanatory label does not get the height it needs for its width. The hotkey fields, the labelled edit and the OK button can end up squeezed below their natural height or pushed past the dialog's edge. Every field should be shown at full height and fully inside the dialog, so users can read the text and reach the controls.

The dialog stacks a wrapping label, Label1, above four hotkey editors, a labelled edit and an OK button. The label's height should follow heightForWidth at its final width. My guess is that the layout sizes the dialog before the label knows its width, which leaves too little vertical space. The rows then get compressed, or the bottom ones fall outside the window. I still need to check whether the dialog sets a fixed size or computes its height from a stale width. Setting a large fixed height would only hide the problem and would break with other fonts or translations. The fix should let the layout work out a height-for-width-aware size, or adjust the size once the label's width is known.

A test should show the dialog and wait for it to be exposed. It should then check that Label1's height equals heightForWidth at its actual width. For HotKey1 through HotKey4, LabeledEdit1->Edit and ButtonOk, it should check that each height is at least its sizeHint height and that each widget's rectangle, mapped into the dialog, lies within dialog.rect(). The failure message should name the field and its height. The test needs to include QLabel.